The Open dialog's filter shows names twice when an MFC-style filter already carries its patterns in the name: "Inform Files (*.inf)" comes out as "Inform Files (*.inf) (*.inf)". It should read once, the way Qt shows it, with Qt's own patterns. The message box also needs a Reload / Keep Mine / Cancel choice, which closes safely if dismissed. This is for when another program changes an open file.

QtFileFilter splits the "name|pattern|…||" string into pairs. It turns "*.*" into "*" and ';' into spaces, then always writes "name (patterns)". A name like "Inform Files (*.inf)" or "All Files (*.*)" therefore keeps its own bracket and gains a second one, and the second says "(*)" where the first said "(*.*)". I will strip a trailing " (…)" from the name when it ends with ')' and the bracket does not start at position 0, then append the converted patterns. I do not keep the name as it stands, because then it would show "*.*" while Qt filters by "*". The test should check the dialog text "Inform Files (*.inf);;All (*)", and that the plain three-entry filter is unchanged.

For files changed on disk, documents are to ask before Save writes over another program's change, so the box needs a three-way Reload / Keep Mine / Cancel question. It is a new MB_RELOADKEEPCANCEL type. It maps to the Yes/No/Cancel buttons, with the labels renamed, so IDYES means reload and IDNO means keep mine. Its escape answer must be IDCANCEL, like MB_YESNOCANCEL: closing the box should never reload and throw away edits. The handler-table cases pin that down. A closed box gives IDCANCEL, a No gives IDNO, and the logged line looks the same as the Yes/No/Cancel one.